The detector cannot be trusted on streamed input. WAV written to a pipe by sox, ffmpeg or arecord, or left behind by a recorder that was killed, carries a placeholder data length. Such input should be read to its end, from a pipe or a file alike. A file whose header says 0 bytes should be read with a warning. A cut recording must still be reported as truncated. A live FIFO should get its report while the writer still holds it. SIGINT or SIGTERM should end a scan cleanly in any state. Memory should stay bounded on endless input.

Today every container goes through libsndfile as a sound_source over a path, a descriptor or memory. Truncation is found by reading libsndfile's log for a line like "data : N (should be M)" where the stated size exceeds the actual. The frame count comes straight from sf_info.frames whenever it is in range. That works for tidy files, but the log is copied into a fixed 8192-byte buffer. A WAV with many small chunks before its data probably pushes the data line past it, so a cut file can pass as complete.

Streamed WAV is the larger gap. The placeholder lengths I expect are 0, 0xFFFFFFFF, 0x7FFFF000 and 0x80000000, and all of them mean "until the end". libsndfile needs its whole header and tends to read ahead, so a live FIFO may not be reported until the writer closes. The plan is to read WAV, RF64 and AU with the tool's own header reader and pass their data to the raw decoder, which already decodes short reads as they arrive. It needs a byte order and a byte budget for that. Other formats stay on libsndfile behind a byte stream. Their promised frames are kept only when they come from a real header, meaning a non-live input or FLAC. Truncation is then decided by comparing decoded frames with what was promised, not by parsing a log.

Signals need rework too. The handler sets stop_requested to 1, and a blocked pipe read relies on EINTR because SA_RESTART is not set. An open() on a FIFO with no writer, or a wait inside libsndfile, may never see the flag. I will record the signal number instead and make every read that can wait use poll() with a timeout. main then returns 128 plus the signal, as a shell reports it, so 130 and 143. The end record should still say interrupted.

The tests pin down behaviour rather than mechanism. I need a helper that starts a shell command in the temp directory without waiting, a small file writer, and a WAV header builder. The builder takes the data length and a count of 12-byte junk chunks, and writes a RIFF size of 0 when the data length is 0. For each placeholder length, piped and from a file, detection must be found at 0.8 s and 1300 Hz. The "0 data bytes" warning must appear only for the file with length 0. A header promising all the samples with a hundred junk chunks must pass. The same header with half the samples must exit 3 saying "truncated", from a file and from a pipe. The same goes for a FLAC file cut with head, next to the full one.

For live input, the test writes a header with an endless length, the identifier and two seconds of tail into a FIFO it keeps open. It polls the JSON output for a detection for up to 20 s before closing, then requires exit 0. For signals there are three states: a FIFO nobody opens, a FIFO with a header and some silence held open, and raw samples redirected from a held FIFO. Each gets SIGINT and SIGTERM. The process must be gone within 5 s, exit 128 plus the signal, and leave valid JSON lines with "status":"interrupted". It gets SIGKILL if it hangs, so the suite never stalls.

Memory is checked through wait4's ru_maxrss, kept under 64 MiB. The first case is an endless streamed WAV of zeros, stopped by timeout with TERM, so 143 is expected. The second is /dev/zero, which is no sound file, and must fail with 3 without buffering without bound. Under sanitizers their own overhead would decide the result, so that test is skipped when RSID_SANITIZED is defined.